On X11 the game uses more processor time than it should during play, and the cost grows with a joystick plugged in. Every millisecond it asks SDL for input, and SDL asks the X server several times even when nothing has arrived. Its idle wait does the same before it sleeps. Frames drawn between two steps also redraw and send whole rows of the window when only a few notes moved. I want play to cost far less processor time. Key latency and the picture on screen must stay exactly as they are, and closing the window must still work at once.

Right now `TakeKeyEvents` calls `SDL_PumpEvents` whenever the tick has moved since the last pump. `Idle` hands the wait to `SDL_WaitEventTimeout`. It uses our own `WaitReadingControllers` on the server connection only when a joystick is plugged in. `Present` walks the frame row by row, compares each row with `shown_`, and gathers runs of differing rows. It scales those full-width runs into the window and sends them. The connection is a bare int, -1 off X11.

Most of the cost comes from SDL's own look at the display. It asks the server for news more than once per pump, and its wait does this twice before it sleeps. During play we pump on nearly every millisecond, so those round trips add up even when no key has arrived. A single check of our own on the connection is enough to tell whether SDL has anything to read. On the drawing side, a note moving a few pixels dirties its rows, so the whole width of those rows is rescaled and pushed to the display.

My plan is to turn the connection into a small struct holding the X display and the fd, with `Open()`. `TakeKeyEvents` will then call `SDL_PumpEvents` only when `ServerHasNews` says so, or when we are not on X11. The joystick-only wait becomes `WaitOnServer`, used on X11 whether or not controllers are present. It sleeps at once unless something is already queued in SDL or in X's own queue, and reads controllers every `ControllerReadMs` only when asked. One alternative is to keep SDL's wait and just pump less often. That adds latency, which I do not want. For drawing, `Present` will ask `ChangedParts` for rectangles and copy just those pixels into `shown_`. `DrawScaledParts` scales them, and the rectangles are scaled into window coordinates before `SDL_UpdateWindowSurfaceRects`.

There are several edge cases. Controllers must still be read when we skip a pump, so the skip branch calls `SDL_GameControllerUpdate` when `SDL_NumJoysticks() > 0`. Events pushed straight into SDL's queue need no pump; `SDL_PeepEvents` still finds them. Our sleep, though, only watches the X connection, so a pushed event would not end it. `PushCloseEvent` therefore has to call `WakeServerWait` after `SDL_PushEvent`, and the test helper `PushKey` needs the same call. `WakeServerWait` must be callable from any thread, and a wake sent before the wait begins must still end the next one. Off X11 everything falls back to SDL's own calls. If nothing changed, `Present` returns before drawing into the window surface, as it did before.

Other places need work too. The XEvents header gets the new declarations, and the platform header holds a `ServerConnection` instead of the int. `DrawFrameWhenDue` calls `game.io.Pump()` after each between-step frame. That call should probably go, since the pass reads keys next anyway, and the extra pump would undo much of the saving. I also want to fix the include order in this file while I'm here.

The real risk is that partial redraws leave stale pixels, because a changed region gets missed. A test should play a chart with smooth motion and timing marks on, with notes in every lane and taps early and late. Judgements, held markers, gauge and score then all change between frames. On every frame presented between steps, the test re-renders the whole frame at the same fraction of the step, and the two pictures must match pixel for pixel. It should also check that plenty of frames were compared and that some notes were hit.